The character-alert hook is a global function pointer that any code can overwrite, and it can even be set to null. Tests have to save and restore it by hand. Access to it should be narrowed so it is changed only through one entry point, and resetting it should always fall back to the silent default.

Right now `character_alert` is an extern function pointer, initialised to `no_alert`. `custom_alert` sends a bad character file's alert through it. The test fixture keeps a copy in `old_hook_`, points the hook at `Alerts::record` in setup and writes the old value back in teardown. Another test assigns a lambda to it directly. Nothing stops a caller from storing null, and every fixture has to do its own save and restore.

I'll make the pointer static and add a setter that maps null to `no_alert`. The fixture can then install `Alerts::record` and pass null in teardown to get the default back, so `old_hook_` goes away. The lambda test switches to the setter. The header comment should say that null means nowhere. Other places that assign the pointer, probably the normal start that installs `custom_alert_box`, still need checking. A test should pin down that passing null leaves alerts silent rather than crashing.